When a test data set is created, the modifier rates and incompatible-act table are never imported. So a new dataset built on the demonstration CCAM edition has no modifier rates, and there is no way to supply a rates file alongside one's own edition. `pavaccam init` should accept one with `--modifiers`.

Today creerJeuDeDonnees fills an OptionsImport with only the edition file, either the user's fichierReference or referenceDemonstration(), plus the SRT directory. The modifier table is never set. The importer probably supports it through OptionsImport::fichierInstallation, so this is a gap in the dataset builder rather than in the import itself. I add a fichierInstallation field to OptionsJeuDeDonnees and declare installationDemonstration() in this header, next to referenceDemonstration(). Its implementation can share the lookup of the installed data directory and then the source tree with a small helper. The helper takes a file name, so the two lookups do not duplicate the loop. The command-line parser in commandeInit needs the matching `--modifiers` option.

The pairing rule matters. With no edition given, the demonstration edition comes with the demonstration rates. With an edition given, only the rates the user passes are used, possibly none, because mixing a user's edition with demo rates could mismatch. An absent demo rates file yields "" and should import without rates. Tests should pin down both branches and the case where the demo rates file is missing.